A write can report failure even though it took effect: its reply is lost, or the driver is pulled out during the attempts after it. Today, when that driver is seen again it already holds the lot's configuration, so the run refuses it as a duplicate or simply ignores it. The driver then leaves the run programmed but never counted or recorded. The wanted behaviour is that the driver of the last failed write, seen again holding exactly what was written, is counted once and recorded as a success. This should also hold after the run is stopped and started again with the same configuration.

Right now `driverPresent` returns nothing unless the run is going and the state is `WaitDriver`. `writeFinished(false)` ends in a failure: either shown at the next tick, or, with `failureWaitsForRemoval`, held until the driver is removed. Nothing remembers which driver was being written or what block it got. So a later sighting of that driver, now holding the block, probably goes down the ordinary path and is taken as a duplicate. If the failure is still waiting for removal, the sighting is not looked at at all.

I will keep an optional record of the last failed write, taken from `m_writingDriver` and `m_writingBlock`. It is set only while running and cleared on any successful write. `driverPresent` checks it before the state test, and only when no write is pending and the state is `WaitDriver` or `Done` showing `Failure`. It matches only if the driver has the same PowerID and UID, its settings equal the written block under `SameSettings` for the family, and the current `config` also equals that block. If the config was edited since, the driver is written again instead of being counted. On a match the run counts, plays success, records the driver as read before the write together with the written block, drops the record and goes to `Done`. Because `start()` leaves the record alone, a 3-wire run that ends when the programmer goes and then restarts still counts the driver. I'll add a comment there saying so.

The 3-wire page currently returns early when the state is not `WaitDriver`. It needs to pass a same-model driver to `driverPresent` while the run is `Done`. The lot test should pin down several things. A retry or a wait happens while the driver lacks the block. The driver is counted exactly once, and plugged back later it is a duplicate. A stranger holding the block stays a duplicate. Counting survives a stop and start. A changed config forces a new write.